The customisation item pages (goods and magic items, at least) each set up their weight box with their own copy of the same range, step and starting value. These can drift apart. Every item page's weight box should behave the same way: 0 to 9,999 pounds in steps of 0.05, starting at 0.

Today DB_CustomGoods and DB_CustomMagicItem each call setFloatRange(0, 9999), setFloatLineStep(0.05f) and setFloatValue(0) on mWeight in their constructors. These pages already share the combo and rounding helpers in DB_ItemFields (AddEntry, FillCombo, Rounded), so the weight setup belongs there too. I'll declare one function in that header that takes a UISpinBoxFloat pointer and applies those three settings. The header only needs a forward declaration of UISpinBoxFloat; the source includes the full class. I'm not folding capacity into the same helper. mCapacity uses three decimals and a 0.005 step, which matches the comment that capacities keep three decimals, so it stays page-specific.

Both constructors then call the helper in place of their own lines. Other item pages that set a weight box by hand probably need the same switch; I still need to check them. A test should check that a box given this setup reports a range of 0 to 9999, a step of 0.05 and a value of 0. It should also check that goods and magic items come out identical.